The in-memory file system used by the crash tests can only simulate a power loss at random. For each file it keeps the synced bytes and then, by chance, nothing more, a prefix of what came after, or garbage. Because that choice is random, no test can be sure it sees the harshest case, where everything not forced is lost and only synced data survives. Tests need a deterministic way to get exactly that state, so that recovery is always checked against the strictest power loss and not only when the dice happen to land that way.

Today `crash(rng)` builds a fresh `MemoryFileSystem`. A directory is kept when its entry and its parents' entries were synced, and a file is kept when its parent directory was kept. Each kept file starts from its `durable` bytes. If what was seen extends the durable bytes, the rng picks among nothing, a prefix of the rest, or a prefix followed by zeros or random junk. Otherwise a coin flip decides whether an unsynced truncation took effect. In the append branch every case except a first roll of zero, and in the truncation branch an even roll, can let some unsynced bytes or some unsynced truncation leak into the result. A test that wants the purely synced state cannot ask for it.

I don't want to copy the directory and entry walk into a second function, because the two would drift apart. Instead I'll move the body into a private `lose_power(std::mt19937_64* rng)`. `crash` calls it with `&rng`. A new public `synced_only()` calls it with nullptr, and a null rng means each file is left with exactly its durable bytes. I could pass a rigged rng that always returns zero instead. That would work for the append branch, but it hides the intent and depends on the modulo details. An explicit null is clearer. Every use of the rng inside then becomes `(*rng)()`, and it must only be reached when the null check has already failed. That matters for the truncation branch too: the old `else if (rng() % 2 == 0)` has to sit after the `!rng` test, so that a synced-only loss never applies an unsynced truncation. Directory survival doesn't use the rng, so it behaves the same either way. The header gains the public and private declarations.

In the log-thread test I'll add `now.synced_only()` to the set of power losses taken at every file operation. That pins down that the directory still opens to a prefix of the acknowledged calls when everything unforced is lost whole.